The translation test for the model save-failure popups is now out of date. The program can keep sensor names by itself, not only run time and timer values, so either kind, or both, can be lost when a save fails. A save can also fail because another task, such as an update or a model task, held the card while the model menu was saving. The test covers neither case, so a missing or untranslated message would go unnoticed. It should check every reason with every meaningful combination of what was lost, in every language.

The test runs over each language pass. For each one it loops over four failure reasons: card full, card too small, not written, and an update held past the switch-off. For each reason it loops over combinations held in a `Told` struct of four bools: model, values, settings and choice. It emits the matching saver signals and then inspects the popup. For the update-held reason it skips any case with values, settings or choice, because that reason keeps only the model from the card. `modelValuesSaveFailed` is emitted with the reason alone.

The saver side now distinguishes kinds of self-kept change. `E_ModelChangeKind` has the bits `ModelChange_Own` and `ModelChange_Sensors`, and `modelValuesSaveFailed` carries the kinds that were lost, so the message can name run time, sensor names or both. There is also a new reason, `ModelSaveFailure_Busy`. The test has to follow both changes. Otherwise it no longer compiles against the signal, and it never shows the sensor-names wording or the busy wording.

I am turning `values` in `Told` into an int holding those bits rather than adding another bool. That mirrors the signal's argument directly, and `told.values` can be passed straight through. For the skip rule and the emit guard I still derive a bool, `values != 0`, so the rest of the loop keeps its shape. The combinations I want are: own alone, own with the model, sensor names alone, and own plus sensor names together with the model. I keep the earlier model, settings and choice cases. `ModelChange_Edit` does not belong in `values`, because the pilot's edits are reported through `modelSaveFailed`.

The busy reason gets the same skip as update-held. The enum comment says the model menu asks again when another task holds the card, so only the model's own failure is reported for it. Pairing it with values, settings or choice would build popups the program never shows. The loop body that reads the popup and checks it against the untranslated catalogue probably needs no change, but I will look at it. The test should pin down three things: every reason has a translated popup for the model alone; each values combination produces a message in every non-English pass; and the busy and update-held reasons are only exercised with the model.